The V2 browse completion is not tested for how the run's own request flags reach the media agent. When a super browse run sets flags such as at4_4 and mergeResults, they should appear in the routing block's browseFlags, each under the field where it was set. Flags the run never set, such as retention and superBrowse, should stay unset. A test should pin this down so the flag mapping cannot drift unnoticed.

The V2Completion fixture's complete() helper builds a fresh, default TSuperBrowseRun inside itself. It sets hubmasterHost to "hub*hub", gives the worker the id "w7" and calls completeV2BrowseRequest. Because the run is always default, no test can give it flags, so nothing checks how run.flags is carried into the routing information. I want complete() to accept a run, defaulting to an empty one so existing callers keep working. It still stamps the hub host onto that run before completing. Adding a separate helper would only repeat these steps, so a default parameter is the smaller change.

The new test sets Indexing::BrowseFlags at4_4 and mergeResults to 1 on the run and asserts that completion succeeds, printing the worker's error message on failure. It then reads browseFlags from the routing() IndexingInfo and checks that it exists. The two flags must read back as 1 under their databrowse::BrowseFlags fields. retention and superBrowse must not be set, which shows the block copies only what the run set and does not fill in defaults. The run flags use Indexing::BrowseFlags while the routing uses databrowse::BrowseFlags. The test checks each flag by name and does not assume the two types share field numbers. If completeV2BrowseRequest does not yet copy these flags this way, the production code needs a look.